The white-candidate mode of white balance is slow on large frames. Its mean is found by dropping over-bright candidates in rounds until a round drops none, and every round goes back over the entire frame and works out each pixel's XYZ again, even when only a small share of pixels are still candidates. I want this analysis to be cheaper per round while giving exactly the same gains and tables as today, bit for bit. The current way of computing it should stay available so tests can check the faster path against it.

Today `MeanOfWhiteCandidates` keeps a byte mask over the frame in scratch slot 0. Every round walks the whole frame, skips pixels the mask rules out, rebuilds X, Y and Z from the `Xyz()` tables, and adds them into double sums. A candidate is dropped when its X, Y or Z reaches three times the current mean. The code comment says the tables are used on purpose, so that XYZ is not kept in three frame-sized planes. The cost is the number of rounds times the full pixel count, and each visit does nine table lookups. Most of that work goes to pixels that are already out.

My plan is to compute each pixel's luminance once and keep it in a float buffer. Then one pass picks the pixels at or above the threshold and packs them into a dense array in frame order. Each entry holds its float X, Y and Z and its colour, packed blue, green, red from the low byte up. After that, each round walks only the survivors, compacts them in place, and builds the next round's sums.

I could keep the three XYZ planes that the comment mentions, but every round would still cover the whole frame. The hard constraint is that the results must match exactly. The X, Y and Z sums are doubles, so their rounding depends on the order of the additions. That is why the packed array stays in frame order and compaction never reorders it: the survivors then add up in the same order as the masked walk. The values have to match as well. X, Y and Z are rounded to float with the same `static_cast<float>` of the table sum, and the limits are compared the same way. The colour sums are whole numbers, so their order does not matter, and only the final survivors need them. I take them once at the end from the packed colour.

Edge cases need care. If the first pass finds no candidates, or every candidate is dropped, the count is zero. The round loop is then skipped, `MeansOf` gets a count of zero, and the analysis returns false and keeps the previous tables, as before. In a 1×1 frame, min and max luminance are equal, so the threshold equals that value and the single pixel is a candidate. If it is black, it is then dropped, since 0 reaches three times a zero mean. Memory goes up: slot 0 now needs `n * sizeof(Candidate)` and slot 1 needs `n` floats. I still need to check that `CScratch::Bytes` grows slots to fit and that nothing else relies on those slots at the same time.

To keep the old path for comparison, I rename the mask version to a reference function. The gain-and-table half of `AnalyseWhiteBalance` moves into a shared `AnalyseMeans` helper in an anonymous namespace. `AnalyseWhiteBalance` and a matching `AnalyseWhiteBalanceReference` then differ only in which candidate mean they use, and mode 0 still uses `MeanOfAllPixels` in both. The reference entry point probably needs a declaration in the header so tests can reach it, and that still needs a look.

The tests should check the behaviour and the equivalence. One hand-worked frame has a black pixel, eight warm pixels and one white highlight. It should show that mode 1 drops the highlight and greys the warm pixels, while mode 0 does not. A second test compares the packed and reference paths with exact equality on gains and a memcmp on all three tables. It should cover 1×1, an odd 7×3, a large odd 641×481, and 256×256 frames, filled with noise, a colour plane, and a warm gradient with scattered white pixels that forces several rounds.